When the app hands the media cache over to the deletion program on shutdown, it hands over the cache path itself. If the app starts again while that deletion is still running, the new cache at the same path can get wiped. The cache should be moved aside first, and only the moved copy handed over, so a quick restart gets a fresh cache that the deletion does not touch.

Today handOverFolders takes settings->cacheMediaPath() as-is, registers it with addCleanupPath and writes it first in the handed-over list. The deletion program works on that path asynchronously, so a fast restart that recreates the cache at the same path races with it. I'll rename the cache to a sibling with a ".left-" suffix and hand over that name. If there is nothing of the user's to move, setAside returns empty and I fall back to the plain path as before, since the deletion program only takes what belongs to the user anyway. Renaming is better than waiting for the deletion to finish, because it keeps startup quick.

The test currently expects the first handed folder to equal cacheMediaPath(). It now has to create the cache up front with makePrivateFolder so there is something to move. It should then check that the first entry starts with the cache path plus ".left-" and that the original path no longer exists. The backup-folder entries after it keep their existing check.